The day-long LEQ benchmark builds its measurement window with only a timer, but the window now needs the graph services it opens graphs through. The benchmark should build and run again and still measure only the window's rows and table, with no graph work.

Today the benchmark's DayLongMeasurement fixture creates the window as new TfrmLEQ(timer). It then shows it in an area, selects "Manual" on cmbTimeSelect and starts it with btnLEQClick. The window's constructor is probably changing elsewhere to take graph services as well, so this call stops compiling. I want to pass in a services object from graph/ui/GraphServices.h that supplies no graphs.

I could give the constructor a default argument instead. But that hides the dependency from every other caller, and being explicit here is better. I could also hand the benchmark real graph services, but that would pull graph windows and their heap into a figure that is meant to cover rows, the table's model and its view, per row. An empty provider keeps that figure honest. I still need to check what the window does when a graph is asked for and none is there. Nothing in this fixture asks for one, but a null or empty provider must not crash if it does. Other places that construct TfrmLEQ will need the same update. The check is that the benchmark builds, runs a day of polling, and reports heap per row as before.